The converter writes the zab file but offers no way to produce a drawing of the model next to it. Users want an optional SVG picture of the structure, labelled with the same support, section and material types that the zab file numbers. The picture must never disagree with the file and must not disturb the output when it fails.

Today `ecrire_donnees_zab(modele, types, valeurs)` calls `numeroter`, which groups the supports, sections and materials into the types the file numbers. It writes every block into `SortieZab` and returns only the bytes. The `Numerotations` is a const local and is thrown away at the end. A drawing that shows those types would have to regroup the rows itself. That duplicates the work and risks numbering that differs from the file.

I'd rather have the writer hand back what it already computed. I'll add `ecrire_donnees_zab_avec_types`, returning the octets plus a `TypesZab` holding the three `Regroupement`s. The existing overload becomes a thin wrapper returning `.octets`, so callers that don't draw stay as they are. `numeros` has to become non-const so its `appuis`, `sections` and `materiaux` can be moved out. That is fine because `ecrire_fin` reads `numeros.appuis` before the return.

`convertir` then takes an optional drawing request, calls the new function and passes the types to `dessiner_svg`. The picture is replaced last, so the zab output and console lines stand regardless. A test should check that the returned octets equal the old function's output for the same input. It should also check that the types match the numbers written in the file.